The end-to-end test support for the virtual sign carries more scaffolding than it uses, and the tests built on it keep repeating the same setup. Each test file spells out its own two-paragraph message and recording options. The shared bench keeps a separate application helper, a separate glyph-list function and a progress-label filter that nothing needs any more. I want the bench to offer the standard two-paragraph recording in one place, optionally in another font, and to hold only what the tests actually use. That way the network tests and any future end-to-end tests record the same message without copying it.

Today E2eBench is a small fixture. It builds a QCoreApplication through a free inline App() function and starts a VirtualSignProcess on a scratch folder. It writes a font file whose glyphs come from a separate BenchGlyphs() function. It also exposes percentLabels(), which filters the view's progress history down to the "Grabando: " entries. The font path is a plain member filled in the constructor body. Anything that wants to record must assemble its own ParrafoAGrabar list and OpcionesGrabacion. The network test does exactly that, with its own Paragraphs() and Options() helpers.

What is missing is a single way to say "record the usual message". I'm adding recordTwoParagraphs on the bench. It sets textoPuerto from portText and spaceWidth to 3, then calls RecordWholeMessage with two paragraphs. The first is "<4>HE A" with separation 2. The second is "I<A>I<3>" with separation 0. Both carry false in their last field. It takes an optional font path, so the network test can pass its own Telnet-heavy font while the ordinary case uses the bench's font. I leave joined alone. The network test set it to false explicitly, so I should check that false is OpcionesGrabacion's default, since the comment promises paragraphs not joined. Reading portText at call time matters: the network test reassigns net.portText after mapping the port behind ser2net, and the recording must pick up that value. Note that the second paragraph is "I<A>I<3>", not the "I<A>H<3>" the network test used. That is acceptable because its direct and networked runs both go through the same helper and are compared against each other.

Other ways were possible. I could have kept App() as a public helper or kept BenchGlyphs() as a named function. But only the bench uses either, so I fold App() into the AppFirst constructor with its static argc/argv and QCoreApplication. I inline the glyph list into the WriteFont call, with a comment on what each glyph is for. I drop percentLabels() entirely. I also make font a default member initializer built from work.path(). Members initialise in declaration order, and font comes after work, so the path exists by then. AppFirst still comes first, so the application exists before anything Qt-related is built.

The include list shifts to match. The bench now needs recording_commands.h for RecordWholeMessage and turnero.h. It no longer needs recording_log.h. sample_font.h goes too: WriteFont is still called, so it is probably reachable through another header, but that needs checking. I'm also dropping the explicit cstdint, string and vector headers, though the bench still spells those types out. That leans on them arriving transitively, and I should make sure they do. A Lines alias joins Bytes so test files don't each redeclare it.

For the dependent files, the network test drops its Paragraphs(), Options() and NetworkGlyphs() helpers. It calls recordTwoParagraphs(NetworkFont(...)) both for the direct reference and behind each route. The reference recording can then be made once and reused across the parameterised routes.

The tests should pin down three things. The bench records the same bytes whether the sign is reached directly or through ser2net or a TCP listener. The default-font call and the explicit-font call both reach the sign. And the opening and closing byte sequences, kOpening and kClosing, still bracket each recording exactly.